The Help and Tools commands that hand something to the desktop fail silently. If no browser is configured, "Homepage" does nothing. If no text editor can be started, the read-me command and "view in text editor" also do nothing, and the user gets no hint why. When each of these fails, it should show a message box that says what was missing and names the address or file it tried to open, so the user can open it by hand.

There is a second gap. An installed program keeps its read-me in the documentation folder of its prefix, not beside the binary, so the read-me command never finds it. It should look there as well.

The desktop interface's ShellOpen and OpenInTextEditor return void today, and their comment says failures are not reported. So Homepage1Click, ReadMeClick and NoteViewClick have no way to notice a failure. I'm changing both methods to return bool. The meaning is narrow: false when nothing could be started. A handler that starts and then fails is still invisible, and the comment should say so. Each caller then shows a box when the call returns false. For the home page the box holds NoBrowser, a "\r", and HomepageAddress, so the address can be typed in by hand. For the read-me and the list it holds NoTextEditor, a "\r", and the path that was tried. The fake UI needs a LaunchWorks switch so tests can force the failure. Every real implementation needs its signature updated, and I still need to check those.

For the read-me, ReadMeClick currently tries two candidates beside the binary: the program's own stem with ".txt", then ReadMeName. I'm adding a third candidate after them: the program folder joined with buildinfo::DocDirFromBinDir and then ReadMeName. DocDirFromBinDir is a relative step from the binary folder, so the joined path probably contains ".." parts. I normalise it lexically so the path passed to the opener and shown in the box is clean. The ordering matters: a read-me sitting beside the binary still wins.

The tests should pin down two things. First, after the beside-binary read-me is removed, ReadMeClick opens the copy in the docs folder, and the later Opened indices shift by one to account for it. Second, with launching disabled, each of the three commands produces exactly one message, naming the target it tried.